The database files seeded at startup hold users' passwords, but they can end up readable by other users. A freshly seeded copy takes the mode of its seed, and a database left by an older tool may already be readable by everyone. On every start, each database file should be readable and writable by its owner only, and nothing else about it should change.

Today seed_database returns as soon as access finds the path. Otherwise it runs the copy command through OSA_system and unlinks the file if the command fails. Nothing ever looks at the file's mode, so a copy inherits whatever the seed had, and an existing database keeps whatever mode it was left with. Tightening only right after a copy would miss those existing files. So the plan is to run a mode check on every start, whether the file was just copied or was already there. The one case that skips it is a failed copy: that file has been unlinked, so the function returns early.

The check uses lstat rather than stat, so a symlink is not followed. It acts only on a regular file owned by geteuid(), so another user's file is left alone. If any group or other bits are set, it chmods the file to the existing mode masked with 0700, which keeps the owner's own bits as they were. This needs sys/stat.h. Tests should cover these cases: a seed readable by everyone yields an owner-only copy, an existing 0644 database becomes 0600, a symlink and a file owned by someone else are left unchanged, and a failed copy still leaves no file behind.